In a network game every machine loads the same map, so each one commands whichever slot the map marks Local rather than the slot it joined as. Each machine should command only its own slot and see the other human slots as remote players. Computer and disabled slots should stay as the map sets them.

Right now InitPlayers takes each slot's playerType straight from map.playerDefaults. The map file has no idea which machine is reading it, so every player in a network game ends up controlling the same Local slot. My plan is a global holding this machine's slot, -1 when not in a network game, set before loading. Outside the editor, InitPlayers will rewrite the types before its per-slot loop runs: the own slot becomes PLAYER_LOCAL and every other Local slot becomes PLAYER_MULTIPLAYER. Slots that are computer or disabled are left alone. I considered threading a parameter through LoadMapFile, but a global avoids changing every caller.

Edge cases. I only remap when the own slot is in the range 0 to MapPlayerSlots - 1 and the map itself gives that slot Local or Multiplayer. If the slot would land on a computer seat, the map is left as it is. The editor must never remap. Tests should cover that own slot 2 on a map with Local at slot 0 gives Local at 2 and Multiplayer at 0, that computer slots keep their type, that -1 and editor loads leave the map untouched, and that an out-of-range slot is ignored.